The plugin's controls can be reached with Tab, but a keyboard user cannot see which one has the focus. A mouse click also moves the keyboard focus. Focused controls should show a visible outline during keyboard use only, so that clicking never leaves an outline behind.

In attachToParameter, OVComponent marks every control that has a parameter as wanting keyboard focus. Its keyPressed handles the keys, and it has an accessibility handler. Nothing is drawn for focus, though, so Tab moves the focus invisibly. The other option, drawing the ring inside each control's own paint, would mean touching every subclass. I am drawing it once in OVComponent::paintOverChildren instead: a 1-pixel white rectangle at 0.8 alpha around getLocalBounds whenever hasKeyboardFocus(false) is true. The ring then sits on top of any child images. For the ring to appear and disappear, the header has to repaint in focusGained and focusLost.

If clicks still grabbed focus, every click would leave a ring behind. So I also call setMouseClickGrabsKeyboardFocus(false) next to setWantsKeyboardFocus. The rest of the window probably needs the same rule, including the preset view (except its text field) and the editor. A test should check three things: Tab shows the ring, a click does not move focus, and focus loss clears the ring.